The in-grid booking on the nominations grid and the booking on the race view's field act the same for the user: picking a jockey from the in-cell list, typing booking text, colours, and dragging a jockey. Today each view has its own copy of these gestures, and the race view's field lacks some of them. The field should get the same behaviour, and a fix in one view should hold for the other.

InGridBookingEditor currently keeps its own state: m_editRow and m_editCol for the cell the list sits over, and m_inJockeyList and m_inBookText. It also has its own list placement and hiding (placeList, hideList), colour parsing (colourFromText) and picked-colour display (showPickedColour). The race view's field needs the same gestures. Copying them a second time would let the two views drift apart. So I am moving that state and those helpers into a shared InCellBooking object, which the editor holds as m_booking and forwards to. editRow() and editCol() keep their signatures but lose their inline bodies and will ask the shared object. I am also changing trainer() to trainerOf(int row), to match meetingOf, horseOf and raceCodeOf, so the shared code can ask about any row and not only the current one.

The editor's slots still need rewiring to delegate, and the race view needs to construct its own InCellBooking. To test the field through its real widgets, a drop event sent to a grid has to learn which grid the drag began in; Grid's drag hook is set up to support that. The tests should pin down booking from the list, clicks, pop-up menus, sorting, the icon jockey and the trainer contact boxes on the field. They should also check that editRow and editCol still report 0, 0 when no list has been placed.